A top-level menu title that the program hides still claims its access key in the window's menu bar. Alt plus that letter should go to whatever else on the form uses that key, such as a control, instead of the invisible title. When the title is shown again, its key should come back.

Today `MenuMirror::update` hands the menu's caption to the `QAction` through `ToQt`, unchanged. A hidden title therefore keeps its `&` marker. The comment I am adding records that the menu bar keeps the access keys of hidden titles too. So a hidden "&File" still catches Alt+F, and a button marked with F never gets it. Hiding the action is not enough, and removing it from the bar would upset the order `MenuMirror` keeps. For a top-level menu (no `parent()`) that is not `Visible()`, I instead set text with no access key. I take `ui::CaptionAsShown` of the caption and double every `&` for Qt, so a literal ampersand still shows as one and no mnemonic forms. Visible titles and submenu items keep the current path.

I still need to check that `update` runs whenever `Visible` changes, so the key comes back on show. A test should pin down three things:
- Alt+key reaches a control while a title with the same key is hidden.
- The key returns to the title once it is shown again.
- A caption holding "&&" keeps a single shown ampersand.